The comment in EmptyTrash about what a scheduled empty keeps ("the days the box holds as it starts") is vague. It doesn't say that while the user is still typing in "Keep Recent Items", a scheduled empty never keeps fewer days than the box held before editing began. Readers need that rule stated plainly.

EmptyTrash takes keepSeconds from form.ScheduledKeepSeconds() when Silent, and 0 otherwise. ScheduledKeepSeconds returns the typed value when Text4 isn't focused. When it is focused, it also reads keepDaysOnEntry_: it returns the larger of the two, or whichever one parses. So a half-typed smaller number can't make a scheduled run delete more than the value on entry would. The comment in EmptyTrash hides this, so I'm rewriting it to name "Keep Recent Items" and state the never-fewer rule. A manual empty still keeps nothing back.

The combined ternary in ScheduledKeepSeconds is correct but hard to read. I'll split it into two early returns, one for each unreadable side, so the logic and its behaviour stay the same. Describing the rule at the caller, and not only in ScheduledKeepSeconds, matters because EmptyTrash is where someone decides what gets deleted. A test should pin down these cases with Text4 focused:
- A smaller typed value yields the entry value.
- Unparseable typed text yields the entry value.
- An unparseable entry value yields the typed one.
- Both unreadable yields no value, which the existing note says empties nothing.